Two problems with the layout-script connection. First, a call that waits for an answer from a silent layout application cannot be cut short: only the thread making the call can end the wait. We need a way to end the connection from any thread so the waiting call returns at once. Second, the stale-socket cleanup can delete the socket of a layout application that is still starting and has not begun listening. That application then becomes unreachable.

The socket folder should also come from the one shared definition of the runtime folder, so the client and the rest of the program agree on it.

Today `LayoutScriptClient` serialises everything through `mCallMutex`, which `call` holds while it sends a request and waits for the answer. `disconnect` takes the same mutex before resetting `mConnection`, so another thread calling it simply blocks until the hung call finishes or times out. `removeStaleSocket` only checks that the path is a socket and unlinks it. Its comment assumes that nobody listening means the owner has quit. A freshly launched layout application may have created its socket file but not yet called listen, and this cleanup then removes it out from under it.

To end a pending call from outside, I want `interrupt()` to call `shutdown(SHUT_RDWR)` on the live descriptor. Shutdown wakes any blocking read, which then sees end of stream and returns. I prefer it over `close` because the `Connection` still owns the descriptor and closes it itself. Closing it from another thread could race with the descriptor number being reused. `interrupt` cannot take `mCallMutex`, so I keep a copy of the descriptor in `mSocket` under its own `mSocketMutex`.

`openConnection` stores the descriptor once the `Connection` exists. A new `closeConnection` replaces every bare `mConnection.reset()` in `disconnect` and `connectUnlocked`. It sets `mSocket` to -1 under the small mutex before resetting `mConnection`. That way `interrupt` never shuts down a descriptor that is already closed or reused. The lock order is always `mCallMutex` then `mSocketMutex`, and `interrupt` takes only the latter, so no deadlock arises. The header needs the new declarations, and the caller that decides to give up on a silent application will call `interrupt`.

For the stale sockets, each socket is named after its process id, so before unlinking I parse the filename with `from_chars`. If the whole name is a positive pid and `ProcessList::current()->runningProcesses()` contains that pid, I leave the socket alone. Names that do not parse fully, such as ones with a suffix, fall through to the old behaviour. So do non-positive values. Listing processes is not cheap, but this only happens during cleanup. A pid reused by an unrelated process would keep a truly stale socket around a while longer, which is harmless. `socketFolder` now returns `RuntimeFolder::path()`, so the path rule lives in one place. The header comment should note that its temporary-folder fallback is private.

Tests should check that `interrupt` from a second thread makes a call blocked on a server that never answers return promptly with a failure rather than the timeout. They should check that `interrupt` with no connection does nothing. They should check that a socket named after a running pid survives cleanup while one named after a dead pid is removed. Finally, they should check that `socketFolder()` matches `RuntimeFolder::path()`.